When the main window is maximized and then closed, its maximized bounds are stored. If it is shown again in the same run, it does not come back as a normal window that exactly covers those stored bounds, and closing it again can store different numbers. A closed window should reopen where it was and keep its stored geometry stable.

Right now `restoreGeometryFromSettings` moves the window to the stored corner and works out the frame as `frameGeometry().size() - size()` on the hidden window. It then resizes by that amount, and only defers the correction through `m_pendingOuterSize` when that frame is null. On a first load this works. On a second show in the same run, though, Qt reports the last frame it saw for the window. After a maximized session that frame is probably a maximized one, which can differ from the frame of a normal window. The window then ends up the wrong size or at the wrong place, and the next close stores drifted bounds. Both the size and the position depend on the frame, so I want real margins per side, not just a size difference.

I plan to record the normal window's frame margins whenever a visible, unmaximized window with no size correction pending gets a Move or Resize event, and keep them in `m_normalFrame`. A later restore in the same run can then use `setGeometry` with the stored outer rect minus those margins. A first load keeps the deferred path: move to the outer corner, resize to the outer size, and shrink by the real margins once the window manager frames it. I only record margins while the state is `WindowNoState`, so a maximized frame is never remembered. The test needs a real window manager, so it uses the openbox helper and skips if none can be started. It checks that the stored bounds equal the maximized frame scaled by 15, that the window reopens unmaximized with that exact frame and holds it briefly, and that a second close stores identical values.